The project session sometimes names a project that the kernel does not have open. A project given on the command line is named before the kernel starts. Opening a file renames the session before the kernel has accepted it, so whatever reacts to the close of the old project already sees the new name. After the exit close the old names stay. Separately, the menu and toolbar action states do not follow the session: opening, closing, renaming or a kernel mode change leaves them stale until something else refreshes them. The session's name should mean "open in the kernel", and the actions should track both the project and the mode.

Today `Open` calls `SetFile(path)` first and then `OpenAssigned`. That means `FilePath()` already points at the new file when `Closing` is emitted and while the old project is still loaded. `Assign` sets `folder_` and `name_` from the command line with no kernel call, so the session carries a name for a project that is not open. `CloseForExit` closes the kernel's project but never calls `clear()`. `SetMode` is const and silent, so nothing learns that the mode moved. The main form refreshes its actions only on MDI activation, plus whatever else calls `UpdateActionStates`.

I fold `OpenAssigned` into `Open`. It computes the target with `ProjectFileOf(path)`, checks `KernelCanName` on that file, and passes it to the kernel. It calls `SetFile(file)` only after `OpenProject` returns 0. The failure branch moves into one helper. Probably it keeps the old sequence: CloseProject, clear, Closed, then NotProject or Refused by the code. `Open` still returns NotBound when the record has no `OpenProject`.

`Assign` goes away. The command line instead hands the main form the full path as `ProjectFolder + ProjectName + kProjectExtension`, and only when a name was given. Callers of `Assign` and `OpenAssigned` elsewhere still need a look. `CloseForExit` clears, and its header comment says only `Closing` tells of it. `SetMode` becomes non-const and emits a new `ModeChanged` signal, but only when the record and its `SetMode` exist. The main form connects Opened, Closed, Renamed and ModeChanged to `UpdateActionStates`. I prefer this to having each command refresh the actions itself, because every path that changes the session is covered in one place.

Tests should pin down the following:
- A failed open leaves no name.
- `Closing` handlers still see the old file.
- Success names exactly `ProjectFileOf(path)`, whatever extension was given.
- An unnamable path reaches no kernel call.
- A missing `OpenProject` yields NotBound.
- `CloseForExit` leaves no project.
- `ModeChanged` fires once per bound `SetMode` and never when unbound.